The list pane lets users reorder selected rows only by dragging them. There is no keyboard way to do it. Ctrl+Up and Ctrl+Down should move the selected rows one place, and Ctrl+Home and Ctrl+End should send them to the top or the bottom. A selected block should keep its shape. Rows already at an edge should stay there. The selection should follow its rows. Reordering should be fast without the mouse and should work the way people expect from other list editors.

Today the only row-reordering helper next to CListRows is DropRows. It rewrites both the CNodeList and the rows for one drag from an index to a drop index, and it needs a single contiguous target. A keyboard move is different. A scattered selection such as B, D, F has to shift as separate pieces, and the node list should not be touched here at all. The caller can probably apply the resulting row order through the reorder command, which also gains a keyboard entry. So I want a pure function over ids and selected flags that works on a permutation of row indexes. For one step up, I scan from the top and swap each selected row with an unselected row directly above it. A block then moves as a unit, and rows pinned at the top stay put while the ones below close up to them. For down I mirror the scan from the bottom. For top and bottom, a stable_partition on the selected flag keeps the selected rows in their relative order.

The function should return true only when the permutation changed. When nothing moves, as with all rows selected, no selection, or a block already at an edge, the caller then records no command. If the flags and ids have different lengths, it returns false and leaves everything as it was. I rebuild ids and flags together from the permutation so the selection travels with its rows. Tests should cover interleaved selections, blocks at either edge, an empty selection, a full selection, mismatched lengths, and a database order that stays the same.